Many test files each carry their own copy of the same session-replay helper (parse the session text, stop on a parse error, run the commands into a throwaway output stream). Several also repeat the same point-formatting helpers. Have one shared version that all these tests use, so a fix or change happens in one place.

In this runner-commands fixture, replay parses the text with mvrun::parseSession and returns the parse error if there is one. Otherwise it runs the commands through mvrun::runSession into a discarded ostringstream, passing RunOptions whose outDir is the prefs root so dumps land in the test's folder. Other fixtures (host behaviour, tagged undo, HostRun, free-poly sessions, the typed-height tests) repeat the same sequence, but they pass default options. Some also define their own At and Words formatters.

I will add a shared session_text support header. Its Replay takes the host, the text and optional RunOptions, so this fixture can still send its outDir and the others can leave it out. Each call site becomes a one-line delegate. Fixtures that add failures, such as HostRun::play and FreePolySession::play, keep doing that at the call site. One difference: before this change, FreePolySession reported a parse error without the lines appended, and it will now include them. The local At and Words copies turn into using-declarations. Existing tests should keep passing unchanged. This fixture's dump-location tests in particular have to keep finding their files under the prefs root.